The codec_parse_bench tool, like the other benchmark and test tools, has no way to ask for help. Passing a help flag is treated as a wrong argument count, so it prints the usage line to stderr and exits with status 2. Asking for help should print the usage and exit successfully, so the tools behave consistently.

Right now main in codec_parse_bench checks only that argc is 3. Any other count prints "usage: codec_parse_bench DIR WORKDIR" to stderr and returns 2. A help request has argc 2, so it gets the same error path. I am giving every benchmark and tool the same behaviour through a shared helper, AnswerHelp, in program_usage.h. Because of that, I am not writing a local strcmp check in this file.

I am moving the usage text into a kUsage constant. That way the help answer and the error message print the same string and cannot drift apart. Help is checked before the argc test, and when it answers, main returns 0. A wrong argument count still writes kUsage to stderr with fputs and still returns 2, so existing callers such as bench/parse_bench.py behave as before. Probably AnswerHelp writes to stdout, but that needs a look. A test should pin down three things: a help request exits 0 and prints the usage line, a wrong argument count still exits 2, and a normal run with DIR and WORKDIR is not affected.